On first login the login window's caption, "TavoHotel - Login Eerste login", is wider than the window, which is only as wide as its input boxes. The window manager cuts the caption off, so the user can't see that this is the first-login step. The dialog that asks for the fallback ("Noodpaswoord") passwords in user management can have the same problem. Both windows should open wide enough to show their whole caption on any font or platform. Tests should check this, so a later layout change can't quietly bring the truncation back.

Today the login dialog builds its grid of labels, boxes and buttons and calls setLayout, so its width comes only from the layout's size hint. That is fine for the plain login. On first login the caption gets " Eerste login" appended, and nothing makes the window wide enough for the longer caption. The existing test only checks that the title ends with that suffix. It says nothing about whether anyone can read it.

I don't want to hard-code a minimum pixel width, because that breaks as soon as the font, DPI or platform changes. I'll measure the caption text with the window's font metrics instead, add an allowance for the title-bar buttons and frame, and widen the window to that if needed. This is only an estimate, since the real title-bar font belongs to the window manager. I'll put the measurement in a small shared helper in WindowPlace, a width function plus a call that applies it, so other dialogs can use it. frmLogin will call it in its constructor right after setLayout, once the layout is set and the first-login caption is known. The fallback password prompt that frmUsers opens probably needs the same call. That code still needs a look.

The tests use the same width function. For frmLogin, I'll compare the exact title and then show the window. After qWaitForWindowExposed, its width must be at least the computed title width. For the fallback prompt, I'll clear the password asker so the real dialog opens. A zero-delay timer will catch the active modal widget, record its title, width and required width, and reject it. I'll call cmdFallback_Click(0) and expect the title "Noodpaswoord beheerder". If no modal dialog appears, the title stays empty and the comparison fails. A missing dialog therefore can't pass silently. The failure messages report the actual widths.